When a POSIX file operation fails, the driver's error message cannot say what the system reported. A write on a full disk, for example, reaches the user as a bare failure code with an empty text. Any failure from the POSIX I/O layer should record the system's error for the driver call in progress, so the message can name the actual reason.

Today every failure in this file builds an IoStatus straight from a code and a system error number. That covers FromErrno and the literal cases: a share-lock conflict in the locking path (5, 33), a non-regular file at open (90, 1), and share locks not being taken (5, 32). The system number travels back inside the status but is never noted anywhere the driver's error reporting reads. So the thread's error state keeps no fileErrorCode or fileErrorText, and the message comes out empty. I want one small helper in the anonymous namespace that calls storage::NoteSystemError and then returns the status. FromErrno and every hand-written failure should go through it, so no path is missed. Noting the error at each call site instead would be easy to forget on the next new failure. Success paths stay untouched. FromErrno keeps its fallback to code 90 when the mapping gives 0.

A test should clear the error state and open a missing file. It should expect code 2 and a fileErrorCode of "2" whose text matches storage::SystemErrorText(2). For the full-disk case, I can run a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. A write there past the limit should come back as code 90 with systemError 39, and the noted text should match SystemErrorText(39). That probably depends on MapErrno mapping EFBIG that way, which is worth checking.